The heroine's displayed name never follows the game's heroine-name setting. Wherever the player is named, the default name is always used. The name shown should follow the setting that the game state now keeps, so every message names the heroine consistently.

GetDisplayName fills in the character facts and calls GetCharacterDisplayName with a hard-coded false for the heroine-name argument. Blindness or hallucination is still judged from the player's status. Because of the false, the player at index 0xFFFF always comes out under the default name. The status-recovery messages have the same hard-coded false in their GetPlayerDisplayName call. SGameResource now carries heroineNameFlag, so both call sites can read game.heroineNameFlag != 0. The conversion is explicit here because the field is a byte, not a bool. The sight argument stays as it is.

I am only changing the flag source. How the name is chosen stays inside GetCharacterDisplayName. A test should set the flag to 0 and then to 1. In each case it checks that GetDisplayName(game, 0xFFFF) gives the matching name, and that a recovery message such as waking from sleep uses that same name, so the two paths cannot drift apart.